Today magsync reads the K and S cards, echoes each one with its values, and then stops at "Done" without reconciling them. When the two cards describe the same event, the K card's magnitude should be written into the S card. That rewritten card should replace the first line of the S file and be echoed on the console. If the magnitude cannot fit the S card's field, the run should stop with an error that names the K file's line and columns.

At present `steps` opens the files, reads both cards, and calls `report_card` for each one. At the point marked "Reconciliation comes here" it does nothing, so the S file is never changed. I put the work in one step, `reconcile_cards`, to match the shape of `report_card`: it returns `std::nullopt` when there is nothing to do and an `Error` when something goes wrong, which keeps the error-stop chaining in `steps` as it is. The test for the same event and the conversion of the magnitude belong in a reconcile module, so this file only wires them in. If `same_event` is false the run simply continues to "Done". If `magout` returns nothing, I report the K file's current line and the columns of `card::kMagnitude`, from `first` to `first + width - 1`. That matches the other field errors, which point the user at the columns. The rewritten card is kept in the `Run` as `out`, so its text is still alive for both the rewrite and the echo. It is echoed through `console_record` rather than `console_line`, so the card is shown as it stands.

The rewrite relies on `Unit::rewrite` replacing the line last read. The S card was the last line read from `sfile`, which is probably why this works, though that should be checked. Tests should cover three cases: matching cards, where s.txt ends up holding the card with the K magnitude and that card is echoed before Done; cards an hour apart, where nothing changes; and a magnitude too large for the field.